When a cleanup has to ask a remote whether it still holds a worktree's commit, the preflight blocks with no sign of what it is waiting on, cannot be cancelled, and asks the same silent remote again on the run's own preflight right after the review. When the remote does not answer, the words shown say only that it "could not be reached". They do not say which remote it was, why it failed, or what git said. Users need to see the wait, be able to stop it, and get a precise account of the failure.

Right now `RemoteCommitCheck::ask` runs `git ls-remote --heads --tags -- <remote>` itself through the `GitCommandRunner`, with its own 60-second `remoteQueryTimeout`. It returns only an `Answer`, and a remote that fails is folded into "absent" by `remoteHoldsOneOf`. The caller therefore cannot tell a timeout from a refused credential, cannot name the remote that stayed silent, and cannot cancel or report progress. `checkedAgainstLastFetchText(branch)` can only produce generic words because it gets nothing else.

I'll move the asking out of the check. `ask` takes an `AskRemote` callable that receives the remote, the exact ls-remote arguments, and a short "what" text, and returns a `RemoteAnswer` carrying either the output or a `RemoteFailure`. `ask` returns an `Outcome`: the answer, plus the first remote that did not answer and why. I keep the first silence rather than the last because the tracking remote is asked first and is the one the user cares about. A failure on the local-refs read yields the default `Outcome`, which is doesNotConfirm with no silence. Cancellation and reuse belong to the caller, not this namespace. `CleanupPreflight` builds the asker with a `PreflightAsking` that carries the waiting-for callback, a stop token, and `followsReview`. It also takes a fingerprint before asking, so a shared `RemoteSilences` can skip a remote that just failed for the same worktree state. This is why the preflight now keeps state and takes a clock. `checkedAgainstLastFetchText` grows `remote` and `silence` parameters so the text can name the remote, what failed, the branch that keeps the commits, what to do, and git's own words, which probably need credential masking. The old `unreachableRemoteText` goes, and all its callers need updating.

Tests should use a fake `AskRemote` to pin down several things. The tracking remote is asked first. Asking stops at the first confirmation. The recorded silence is the first remote's failure even when a later remote confirms nothing. The default outcome comes back when local refs cannot be read. A stop request ends the preflight with the cancelled text.